Reading a map entity still ties the entity to the entity class catalogue and to brush selection. A loaded fixed-size entity should get its box brush from the class's size alone, and reading should leave selection state to the map. Keeping the entity model free of those concerns keeps it simple.

Right now readEntity looks up the whole EntityClass with classes.find, asks isFixedSize, and hands the class to MakeFixedSizeBrush. That means CQEntity has to know about EntityClass. Afterwards it calls DeselectAllBrushes, because brushes added to an entity start out selected. The entity is losing its dependence on the entity-class headers, and its selection handling is moving to the map. So readEntity should ask the catalogue one question: the optional fixed box for this class name. Keeping find and isFixedSize here would leave the class dependency in place, so I won't. Entities whose class is not fixed size keep their parsed brushes and stay modifiable. Entities whose class is fixed size still get the box at their parsed origin and become unmodifiable.

Dropping the deselect step is only correct if brushes read in this way carry no selection. I need to confirm that nowhere else relies on a freshly read entity having been deselected. The test helpers move to fixedBox too. A test should read a map holding a point entity and check that it has a box at its origin sized from its class, and that it is not modifiable.